The scratch handling in AdjListGraph::reserve_for is harder to follow than it needs to be. It sizes a buffer by hand and writes through a raw pointer with a separate counter. I want the same behaviour written in a simpler, idiomatic way, so the function is easier to read and maintain.

Right now reserve_for grows touched_ to at least twice the number of fill edges and never shrinks it. It takes a raw pointer from touched_.data() and tracks the number of live entries in a local count. The note lambda appends each vertex the first time its pending_ counter leaves zero. A second loop then walks the first count entries, calls make_room with the accumulated pending count, and resets the counter to zero. The 2 * fill.size() bound holds because each non-self-loop edge notes at most two vertices. The code is still indirect, though: the true length lives outside the vector.

I'll clear touched_ at the start, push_back in the lambda, and use a range-for over the vector itself. The vector keeps its capacity across calls, so steady-state allocation should stay roughly the same, and the explicit sizing goes away. Self-loops are still skipped, and pending_ still ends up all zero. A test should check that vertices appearing in several fill edges get a single make_room call with the summed count, and that pending_ is zeroed afterwards. The "scratch of reserve_for" comment on the member can be dropped.